When XDG_CONFIG_HOME, XDG_DATA_HOME or HOME holds a path whose bytes are not valid UTF-8, the application folders built from it cannot be held faithfully in the framework's text. A converted name may be cut at the bad byte or altered, so settings and documents can be read from or written into a different folder, such as the one above. Such a folder should be treated like one that cannot be made. It gets an empty name and one clear line on standard error, nothing is created, and no settings land elsewhere.

The framework already has a path for a folder it cannot make. The neighbouring test shows that such a folder comes back with an empty name, the problem is reported once, and the program keeps running. A name that is not UTF-8 never reaches that path. The environment value is probably turned into framework text somewhere on the way to GetFolder. An invalid byte then either ends the name early or is replaced, and the result still looks like a valid folder. With XDG_DATA_HOME set to "data" followed by 0xE4, the settings could be created under "data". The user's real UserSettings.ini in the intended folder would be ignored.

I want the check made on the raw bytes, before any conversion. Fixing the conversion is not enough, because the framework's text cannot represent such a name at all, and any lossy round trip names another folder. When the check fails, the folder goes down the same empty-name route. The reason gets its own wording: "The folder X is not used, as its name is not UTF-8 text; nothing is read from or written to it." The line must pass through Platform::EscapeForLine, so the bad byte appears as \xE4 and the line stays one readable line. The message names the full derived folder: the company and product path under the config and data homes, and Documents under HOME.

Edge cases: asking for the same folder twice must not print a second line, so the test requests kUserDataFolder twice. GetIniFile(1) must return 0 and not fall back to some other place. No part of the bad path may be created. An in-process test redirects standard error to a file and compares the three expected lines exactly. A whole-program test run with -SILENT expects exit code 3, an empty cut folder, an untouched settings file and exactly one "The folder " line.